If a factory correction is unticked in the information dialog while a converter calibration's upload is settling, the tick is put off until the upload ends. If the factory calibrations are sent again in that window, the deferred tick runs on a calibration that has already been deleted. Such a tick should simply be dropped, since the dialog already shows the new calibrations.

OnCalibrationEnabled currently hands its own call to DeferWhileExclusive, capturing the raw calibration pointer, and replays it unchanged later. While the exclusive section lasts, a fresh factory packet can replace m_vDefCalibrations. The replayed call then dereferences a calibration that was freed. The fix belongs inside the deferred lambda. Under DataLock it checks that the pointer is still in m_vCalibrations or m_vDefCalibrations, and it re-enters OnCalibrationEnabled only if it is. I take the lock only for the lookup, because the re-entered call locks DataLock again further down. I avoid holding the calibration by shared ownership because the lists own raw pointers. Membership is a cheap and sufficient test here.

A possible edge case is a new calibration allocated at the same address. It would receive the tick, which is probably harmless. A test should untick DefCalibrations()[0] during a settling upload, resend the factory data, pump messages, and expect two factory calibrations with the first one still enabled.